Assigning to the read-write properties of the Python bindings, such as `current_index` on the stacked widget and tab widget, goes through setter functions that carry no name. When an assignment fails or the setter is inspected, the output does not say which property was involved. Each setter should report under its property's name, consistently across all the bindings.

Right now `current_index` on `WStackedWidget` and `WTabWidget` is registered with `def_prop_rw`, a member-function getter, and a lambda setter. The setter calls `check_index` against `count()` and then `setCurrentIndex`. The property itself is named, but the setter callable is built without a name. Probably for that reason a nanobind "incompatible function arguments" error on a bad assignment, or a look at the setter object, shows an empty or generic function name. A user then cannot tell which attribute was rejected.

I'll pass `nb::for_setter(nb::name("current_index"))` as an extra argument so only the setter is named. The getter, docstrings and the `check_index` range check stay as they are. The same pattern belongs on every `def_prop_rw` in the other bindings, including combo box, radio button, button group, areas, QR code, geometry, points, popup menu, badge and toolbar, so error messages are uniform. Where a property already passes `for_setter` with a docstring, the name goes in as a second `for_setter`. A test should assign a string to `current_index` and check that the `TypeError` text mentions `current_index`. It should also check that out-of-range indices still fail through `check_index`.